The ZIP reader's compression-ratio limit refuses any entry that expands past `max_ratio`, whatever its size. Small, highly repetitive entries such as plain text or padding legitimately compress far better than that, so callers who set a ratio have their own valid archives rejected. This happens even though the per-entry and total byte limits already cap what such an entry can cost in memory. I want a way to let an entry expand freely up to a chosen size. Beyond that size the ratio should still apply, both to the declared sizes at open and to the actual bytes produced while inflating.

Today `ratio_exceeded` takes the uncompressed size, the compressed size and `max_ratio`. It returns false only when the ratio is zero or nothing is uncompressed, and it returns true whenever the expansion passes the ratio. `Archive::open` runs it on each entry's declared sizes and fails with `ratio_exceeded`. `Archive::inflate` runs it on the running actual count against the consumed input and fails with `actual_ratio_exceeded`, so a header that understates the size is still caught. Neither path asks how large the entry is. A 200 KiB run of zeros that deflates more than a hundredfold is refused at any ratio of 100, even when `max_entry_bytes` and `max_total_bytes` would bound it well.

I'll add a `ratio_free_bytes` field to `Limits`, defaulting to 0. Because the default is 0, every existing caller keeps the ratio in force from the first byte. I'll change `ratio_exceeded` to take the whole `Limits` and return false while the uncompressed count is at or below that threshold. I prefer passing the struct to adding a fourth scalar argument: both call sites already hold a `Limits` (`policy.limits` and `limits_`), and any future ratio-related setting then needs no signature change. Keeping the check in one function means the declared and actual paths cannot drift apart. The comparison is `<=`, so an entry of exactly the threshold size is free, and in the inflate path the ratio begins to apply once the running count passes it. I'm leaving the overflow-safe division form untouched.

A lying header deserves thought. It declares a small size, so it passes at open. During inflation the actual count grows past the free bytes, and from there the ratio is measured against the compressed bytes consumed so far, which is still tiny. It should therefore fail with `actual_ratio_exceeded`. The test should pin this down.

The test should build one deflated 200 KiB zero entry, assert that it compresses more than a hundredfold, and run a table with `max_ratio` at 100. With no free bytes, the true header fails at open and a header declaring 1000 bytes fails while inflating. With 256 KiB free, the entry reads back intact. With 100 KiB free, the true header fails at open and the lying one fails at read. Each case should record whether it expects a fault at open or at read, so a single loop covers them all. I'll also tidy the include order while I'm in the test file.